The audio mixer talks to SDL directly. It initialises the audio subsystem, looks up devices by name, opens an SDL device with a callback, and pauses and closes that device itself. The rest of the platform layer is being moved behind a per-OS backend so that it can also run on Windows without SDL. The audio code is one of the places that still pins the build to SDL. The mixer should keep behaving exactly as it does today for init, start, stop and free, while the device itself is opened and driven by whichever backend the build uses.

Today `AudioInit` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. For a device number other than 0 or 0xFFFFFFFF it maps `device - 1` to an SDL device name. It fills an `SDL_AudioSpec` with signed 16-bit samples, mono or stereo from `kAudioDeviceMono`, and a buffer size that is the power of two from 256 upward reaching `rate / 50`. The spec points at `DevicePull`, which has SDL's `(void*, Uint8*, int)` shape: it converts bytes to frames, zeroes the stream when no channels are set, and otherwise calls `MixLocked`. The returned `SDL_AudioDeviceID` goes into `AudioState::device`, and `PauseDevice` and `AudioFree` read it back to pause or close the device and quit the subsystem.

The trouble is that every one of these steps is SDL-specific, and this file includes `<SDL.h>` for nothing else. Other platform files are already switching to a backend header for message boxes and library loading, and to per-backend MP3 decoders declared in `audio_decode.h`, so audio should follow. I want the mixer to hand the backend three things: a device index, a rate and channel count, and a pull function that deals in frames of `int16_t`. The backend then owns the device handle, subsystem setup, buffer sizing and the byte-to-frame arithmetic. The SDL-specific details, including the power-of-two sizing comment about the dummy driver, move into the SDL backend and stay there. I'll expose three calls: `backend::OpenAudioDevice(index, rate, channels, DevicePull)`, `PauseAudioDevice(bool)` and `CloseAudioDevice()`.

I could keep an opaque device id in `AudioState`, but there is only ever one device, and `s.ready` already guards against a second init. So the backend can hold the single device and the field goes away. The pause argument becomes a bool, since 0/1 was only SDL's convention.

Ordering still matters. `s.rate` and `s.channels` must be set under the lock before the open, because the device thread may pull straight away. On failure they must be reset to 0. `DevicePull` keeps the `channels <= 0` check, but it now simply returns. That relies on the backend zero-filling the buffer before each pull, and I need to make sure every backend does that. The 0xFFFFFFFF "default" sentinel is folded into 0 before the call. The backend then treats 0 as the default device and n as device n-1, as SDL did. Rejecting an unknown index is now the backend's job, and that also needs checking.

The comment on `PauseDevice` promises that once a stop returns, no pull follows. SDL gave that for free. The backend's pause must block on an in-flight callback to keep that true, especially on Windows. `AudioFree` still joins the notifier before closing the device and then tears down voices, so that sequence is unchanged. Where SDL_QuitSubSystem used to sit, the close now has to do whatever cleanup the backend needs.

For tests, I want to cover these paths: init at an out-of-range rate falls back to 44100; init fails cleanly with a bad device index, leaving rate and channels at zero and allowing a retry; mono and stereo produce the expected frame layout from the pull; stop really halts pulls before it returns; and free followed by a fresh init works. The existing audio tests running against the SDL dummy driver should pass unchanged. That is the clearest sign that behaviour has not moved.